Several of our test fakes (the slow reply server, the fake thornkit, the line-driving client, the process wrapper) each hand-roll the same thing: a mutex, a condition variable and a few counters that the serving thread bumps and the test thread reads or waits on. The copies have started to drift. In the slow server, for example, only the request count wakes waiters; the answered and peak counts never do. I want one shared way to guard and wait on this state, so each fake stays short and no future waiter quietly depends on a notify someone forgot.

Today the slow server keeps `requests_`, `answered_` and `peak_open_` under `mutex_`, with a condition variable `changed_`. `requests()`, `answered()` and `peak_open()` each take the lock and copy a field. `wait_for_requests` waits on `changed_` until `requests_` reaches the count, or until the timeout passes. On the loop thread, the accept path raises `peak_open_` to the current size of `connections_`, the read path bumps `requests_` and notifies, and `answer_due` bumps `answered_`. Only the request path notifies. That is harmless now, because nothing waits on the other two counts. But anyone adding a wait on `answered` would find it just runs to its timeout. The other fakes repeat the same pattern with their own fields, and each copy decides separately where to put the lock and the notify.

The root cause is that the lock, the condition variable and the fields are three separate members, joined only by convention. I plan to bundle them into a small shared template that wraps a struct of counts. It would offer four things: a read of one field by member pointer; a read through a const lambda for anything richer, such as the fake thornkit's key set; a change that runs a lambda under the lock and then always notifies; and waits that take either a predicate or a field and a threshold. Each fake then declares a plain `Counts` struct and one wrapped member. I considered atomics, since these are mostly counters, but tests need blocking waits with timeouts, and the process wrapper waits on a string buffer. A common base class would tie the fakes together through inheritance for no gain. A value wrapper composes more cleanly.

A few details need care. The peak update reads `connections_.size()` inside the change lambda. That container belongs to the loop thread, and the lambda runs on that thread, so reading it there is fine. Nothing here is new, because it already happened under `mutex_`. The fake thornkit moves the key into the set inside the lambda, so the lambda has to run exactly once. In the process wrapper, the counting predicate in `wait_for_count` keeps state across calls. It still has to treat ended output as a reason to stop, and the final answer has to come from `found`, not from the wait's return value.

Every fake that used this pattern has to switch over together, and its `<mutex>` and `<condition_variable>` includes go away where nothing else needs them. The process wrapper's stdout and stderr waits probably fold into one helper that takes a member pointer. I should still check its remaining waits and close handling.

For tests, the existing suites that call `wait_for_requests`, `wait_until_sent`, `wait_until_answered`, `wait_for_keys` and the output waits should pass unchanged. A focused test of the wrapper should pin down three things: a wait returns true once another thread's change reaches the threshold; it returns false when the timeout passes first; and any change, not only some, wakes a waiter.